The sources are formatted inconsistently. Some switch statements put each short case body on its own line and others do not. Long argument lists such as the std::tie member lists in SameFrameInputs are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded to different columns from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a touched file. The layout code, the control, the property pages and the tests should all follow one consistent formatting style, with no change in behaviour anywhere.

In this layout file, Align, DrawnSize and DecideResize each have a switch in which some cases are one-statement returns or a break. Today each label sits on its own line with the body below it. The two SameFrameInputs overloads build a std::tie over many fields, and those lists wrap well before the width the rest of the file uses. Neither choice is wrong, but it does not match the style now wanted across the project. That style keeps short case labels and their single statement on one line and fills lines to the wider limit before wrapping.

I want to get there by running the project's formatter with one agreed style over every file, not by fixing spots by hand. Hand edits would drift again on the next change. A formatter pass is mechanical and repeatable, and the same pass touches the other sources too: the property-page binding table, the colour page's comment padding, the test helpers and the render-frame test cases. I accept that some results look a little odd, such as the binding table packed two entries per line. Fencing such regions off from the formatter would only bring back the inconsistency I am trying to remove.

The main risk is that something other than whitespace changes. In Align, the comment saying that C++ division truncates toward zero must stay on the case 1 line, because it explains why (room - drawn) / 2 is left as is. In both SameFrameInputs lambdas, the fields in std::tie must keep exactly the same members in the same order. The equality relies on the tie returned for a and for b having the same shape, so a dropped or duplicated field would quietly change when frames count as equal. Rewrapping must not merge or split any tokens. The DecideResize default case must still break and fall through to the autoSize check.

No test should need a change in meaning. The dispatch, layout and render-frame tests should pass as before, since only layout on the page moves. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode over the sources would catch future drift. I still need to check how the build or CI runs tools before relying on that.